Removing a forwarding action from a field entry only works for the forwarding actions that clear_codes_of lists by hand. Any forwarding action missing from that list gets "cannot be removed". Every forwarding action should clear back to the no-action codes, so the list cannot fall out of step again.

Today clear_codes_of switches on the action and returns a pair of codes plus a count for each removable action. CopyToCpu, RedirectPort, Drop and their Cancel forms share one case that returns DRV_CFP_ACT_IB_NONE and DRV_CFP_ACT_OB_NONE with count 2. That list repeats, by hand, the idea of a "forwarding action" that the code already expresses elsewhere through the forwarding() predicate. Any forwarding action left out of the switch falls to the "cannot be removed" result. I would rather put the forwarding() check before the switch and drop those explicit cases than keep adding labels, because the two would drift apart again.

I still need to check exactly which actions forwarding() accepts. If it accepts any of the Rp* drop or copy actions, or anything else that has its own case below, those actions now get the NONE pair instead of their own codes. That is a change in behaviour that has to be deliberate. A test should check that every action forwarding() accepts returns the NONE pair with count 2. It should also check that non-forwarding actions keep their codes, such as CosQNew giving 33 and 35, and the Dscp actions giving 13 and kOutDscpCancel.